When a Sieve script files a message into a folder other than INBOX, the delivery always takes the slow path. This happens even when the copy has no flags and the header was not edited. It does not join the walk's group commit the way a plain INBOX copy does, so scripts that sort mail into folders cost more than keeping to INBOX. When the target folder already exists and is indexed, a plain fileinto should be delivered the same cheap way as INBOX, and the message should show up as new at the IMAP server's next look. Every other case should behave as it does today.

Right now, Act in the filing branch decides between two paths. KeepPlain is used only when the folder is kInbox, there are no flags, and run.bHeaderEdited is false. Everything else goes through FileCopy, which writes into the folder's index at once. KeepPlain is bound to d.Mailbox. It either stages into d.Group through StageUserMailboxCopy or calls DeliverToUserMailbox. So a bare fileinto to a subfolder never reaches the group path, even though the content is the same as a plain INBOX copy.

My plan is to generalise KeepPlain into a PlainCopy that takes the target MailboxDir, and keep KeepPlain as a thin wrapper around it. A plain copy then goes through PlainCopy only when the folder can be opened and already has its index. I check this with a helper that calls ParseFolderName. It rejects INBOX, builds the directory from d.Mailbox.Path() plus the FolderPath's Dirs, opens it as d.Mailbox.Owner() without creating it, and tests FileExists(kIndexFileName). Requiring the index is what lets the IMAP server see the copy as new, the way it sees INBOX. I considered teaching FileCopy to stage into the group instead, but FileCopy handles creation, flags and header rewriting. The plain path has none of those, so it is simpler to route around FileCopy than to thread the group through it.

Edge cases all fall back to FileCopy and its current decisions: a name refused by the parser, a folder that does not exist, and a folder that exists but has no index yet. The create flag stays FileCopy's business, because the open does not create anything. INBOX spelled as a folder path is caught by IsInbox and left to FileCopy. I need the mailstorename and mailstoreindex headers for FolderPath, ParseFolderName and kIndexFileName. I should still check that StageUserMailboxCopy and DeliverToUserMailbox work correctly for a non-INBOX MailboxDir.

Tests should cover four things. First, a plain fileinto to an existing indexed folder lands there and is staged when a group exists. Second, the same happens through direct delivery when there is no group. Third, a missing or unindexed folder still goes through FileCopy, and is created when requested. Fourth, flags or an edited header still force FileCopy, and INBOX behaviour is unchanged.